Attributes the table doesn't know (the "data-* " row, which catches names such as onclick) are always written literally as "data-* ". Site authors need to choose the name such attributes are written under, per page or head template. Today the output can't be configured, so the written name is fixed.

Today html_serialize takes only an arena, a root and an output list. write_open writes each attribute's name through html_attr_name(a->info), so every attribute on the "data-* " row, meaning any name the attribute table doesn't know, comes out as "data-* ". The serializer's per-call HtmlWriter holds no such name, so the writer needs a setting for this name. I'll add an optional options record, pass it to html_serialize as a pointer, and store the chosen name in HtmlWriter. write_open then uses that name whenever a->info is the HtmlAttr_Data table entry. A null pointer or an empty name falls back to the table's own name, so existing output stays the same. I prefer this to a global setting because two writes in a row may want different names.

Every caller has to change. This benchmark file's SerializePage and SerializePageAndJoin pass nullptr. So do the tests, the fuzzer and the renderer's fold_finished, since what the renderer makes carries only attributes the table names. html_text_of takes the options and forwards them. A test should check three cases: a given name is used, an empty record writes "data-* ", and a null pointer writes "data-* ". It should also check that other attributes stay unchanged.